Splitting statement text into lines is slower than it should be on large files: the splitter checks one character at a time, and its loop is private to one source file. The QIF reader and other readers therefore cannot walk the lines without first building a full list, and they cannot stop partway. I want line splitting that is faster on long text and that other readers can use to visit each line in turn, with the option to stop early. The results must not change: CR LF, LF and CR each end a line, and a final line end adds no empty line.

Today a template helper, forEachLine, sits in an anonymous namespace. It walks the text one char16_t at a time. It uses a single `ch > u'\r'` test as the fast path and hands offset/length pairs to a callback. SplitStatementLines, StatementLineViews and TStatementLineReader::NextLines each rebuild a string or a view from those offsets. Nothing outside this file can reach the loop, and the callback has no way to end the walk. A reader that only wants to process lines as they come has to collect them all into a QList first.

I plan to split the work in two. The first part is a plain function that returns the first CR or LF from a pointer onward, or end when there is none. The second is a header template that handles the bookkeeping. It folds CR LF into one line end, skips the empty line after a final line end, and passes a QStringView to the callback. The callback returns bool, and a false return stops the walk and makes the template return false. Keeping the template in the header lets each caller's lambda inline. The search stays out of line, so the platform-specific code lives in one place.

For the search, the existing shortcut still costs a branch per character. With SSE2 I can test eight characters per step. I load them unaligned, compare the 16-bit lanes against LF and against CR, OR the two results, and take a movemask. The mask has two bits per character, so the count of trailing zeros divided by two gives the index. I have to compare 16-bit lanes, not bytes. A byte compare would match characters such as U+0D0A or U+0A0D, whose halves look like CR or LF. The vector loop runs only while at least eight characters remain, so it never reads past end. A scalar loop handles the tail and builds without SSE2. I could call indexOf once for each of CR and LF, but that scans the text twice and still needs a per-character pass for the nearer hit.

Several edge cases need care. A CR at the very end must not read p[1]. A CR LF pair that straddles an eight-character step still works, because the pair check runs after the search and looks only at p + 1 < end. Empty lines between line ends must still appear, and empty text gives no lines. The three existing callers change to lambdas that take a view and return true. NextLines still works on the first `end` characters of m_text. The QIF reader's line handling probably moves to the new walker as well, which is worth checking there.

The test should compare both SplitStatementLines and StatementLineViews against a naive one-character-at-a-time splitter. It should use pseudo-random texts of many lengths, shorter and longer than a step, so that line ends land at every position within a step. The alphabet should include CR, LF, NUL, é and the two lookalike characters, with mostly plain text so that lines run past eight characters.